On the filing window, the destination folder and file name do not always show where 実行 will file the document. Typing a date, choosing the source with 参照 (or editing the source path) and paging the type buttons do not recompose them, and paging even drops the chosen type. Full-width digits typed into the date field are not turned into ordinary ones. The calendar can start on a day other than the local clock's today. After filing, the 複数 caption and the company list still show the last entry. A name clash gives no hint where to fix it. A failed desktop open is not reported. All of this should be fixed.

The window composes the destination folder and file name from the textChanged signals of the company and remark fields only, plus a few explicit calls. The type header says this openly: typing in the date field, choosing with 参照 and paging the type buttons do not compose, and their effect appears only at the next composition. OnBrowse sets the source text and says in a comment that the old extension stays. OnPageBack and OnPageForward call RefreshTypeButtons(true), which resets m_selectedType to -1 and unchecks every button. So moving to another page silently loses the chosen type, while the type name field may still show it. 実行 files under whatever the two fields show, so any stale composition ends up on disk.

I want every input to compose, in any order. I connect the source field's textChanged to ComposeDestination. The date field gets its own handler, OnDateChanged, because it also has to normalise digits. OnBrowse still calls ComposeDestination itself after SetText, because choosing the same file again leaves the text unchanged and emits no signal. Cancelling the picker must change nothing, including a name the user typed by hand. For paging, I stop clearing the selection. I route both buttons through one ShowTypePage that calls RefreshTypeButtons(false) and then composes. RefreshTypeButtons then checks a button exactly when its index is m_selectedType, so the buttons, the type name and 編集 agree on every page.

For the date, an input method in full-width mode commits ２０２２. I convert with HalfWidthDigits from DecimalText. Each full-width digit becomes a single half-width one, so the length stays the same and I can restore the cursor position. Calling setText from inside the handler re-enters it; the second pass finds nothing to convert and composes. I return early after setText so that one change does not compose twice. In OnInitDialog I select today's date from m_env.clock in the calendar, so 本日 and the calendar agree. I still need to check which calendar signal OnCalendarPick is wired to: if selecting a date programmatically fires it, the date field would fill at startup.

On 実行, CopyIntoStorage now reports a taken name as its own result, kNameTaken, separate from a missing source. The copy's message already tells the user to change the remark, so I put the focus on the remark field and return. After a successful copy, I clear the extra amounts and also refresh the 複数 caption. To do that I move the caption code out of OnMultipleAmounts into ShowMultipleAmountsCaption. Otherwise the button would keep reading *複数 for an entry with no extra amounts. I also clear the company list's selection, so the list matches the emptied company field. The type deliberately stays chosen.

Opening the source and the storage folder goes through OpenPathOrTell from DesktopOpen instead of calling m_env.shell.OpenPath directly. The CSV export dialog does the same. The helper probably reports through the messages when the desktop cannot open the path. The type header's description of the window has to be rewritten so it no longer lists exceptions to composing. ShowTypePage, OnDateChanged and the caption helper need declarations.

The tests should pin down several things. Browse composes with the chosen file's extension, replacing a hand-typed name. A cancelled browse keeps a hand-typed name. Choosing the same file again recomposes, and the picker is asked three times. Typing full-width digits, which needs the test helper to send non-ASCII runs as input-method commits, leaves half-width digits and composes. Paging keeps the type checked and composed. After filing, the caption reads the single-amount text and no company is selected. A name clash leaves the focus in the remark field.